Switching the language on a page that hosts the EQ editor does more than relabel. The editor reloads everything from the store, which clears the panel selection and rebuilds the grid rows and colours. The page already refreshes the editor itself, so this is duplicated work and loses state. A language switch should only change titles and type names. A grid style change should take effect without a reload.

Right now `ApplyLanguage` rebuilds the grid columns, refits the width, and then calls `RefreshFromStore`. That reload clears the panel selection, resets the bypass mark, calls `setRows`, repaints every row colour and rewrites the cells. The page does its own refresh after a language switch, so the editor gets loaded twice. `setGridStyle` repaints all row colours and refits the width on every call, even when nothing changed. I think the type column width comes from `style_` inside `ApplyLanguage`, so a new `typeColumnWidth` probably did not reach the columns until the next language switch.

My plan is for `ApplyLanguage` to rebuild the columns, refit, and then call only `writeGridRows`. That refreshes the type names in the cells without reading the store. `setGridStyle` compares against the old style. It runs `ApplyLanguage` only when `typeColumnWidth` changes and repaints colours only when the text or background colour changes. `loadFromStore` calls `setRows` only when `rowCount` differs from `eqPointCount(eq_)`, and the colours are painted once in the constructor. I still need to check whether `setRows` keeps row colours when the count does change, because otherwise new rows would come up unpainted. The header comment on `ApplyLanguage` should say that it no longer reads the store. A page test should select a row, switch the language, and check the grid's type cell, the type button text and the panel language. The page's own controls should be checked as well.